The chart exporter cannot tell you whether its input files were actually read all the way through. When a data file breaks off part way, it exports anyway and prints only a warning on stderr, so scripts that batch-check a root cannot tell a good file from a damaged one. I want a `--check` option that prints, per file, how far it was read, exits nonzero when the data file is incomplete, and works without `-o`. MIRNO1 should also be exportable, `--outline` should apply to it, and `--list-viewers` should print the suite's viewers in suite order.

Today `runExport` reads the settings, the outline (when the viewer has an outline file) and the data. It passes each result straight to `noteIncomplete`, and that only appends a line to `outcome.warnings`. The command prints those warnings on stderr, and the exit status stays 0. So a truncated data file costs you a warning and nothing else. There is also no way to ask how far each file got without also writing a chart, because the parser insists on `-o`.

I want the readings collected first and judged afterwards. The viewer would load the outline and the data through `loadOutline` and `loadData` and keep the results in `viewer->readings`. Once the options are applied, the export either fills `outcome.report` from `readingReport()` (with `--check`) or feeds the three readings to `noteIncomplete` as before. Doing this after the options matters: a bad `--option` should end as a plain usage error (status 2), not as a report followed by a usage error. Only the data reading decides the exit code, through `ExportDataIncomplete`. A short settings file is a much milder problem than a broken data file. `ExportDataIncomplete` has the same value as `ExportCannotWrite`, 1, which is acceptable because both mean "something went wrong with files".

The parser has to accept `--check` and drop the "no output file given" error when it is set. Without `-o` it returns the request before it looks at the output suffix, and `runExport` returns right after the report. With `-o` the chart is still written, because a damaged file is often worth seeing. `runExportCommand` prints the report lines on stdout and flushes before the warnings go to stderr. In check mode there are no reading warnings, so stdout carries the report alone. The usage text gains the option too.

The same work adds `mirno1` to the registry and reorders the entries to follow the suite. I'd rather pin that order in the test than trust a comment. So the `--list-viewers` test should compare the printed lines with `ViewerRegistry::suiteViewers()` rather than only checking that the output starts with savlen. That probably holds only because every viewer is built in the test configuration, and I still need to confirm that.

For `--check`, the tests should cover a clean tiny root and a truncated one. On the clean root, stdout should be exactly two lines, the data path and the settings path, each with ": read to its end", and the status 0. Then I cut the data file in the middle of its third point, on line 6, while the count still promises four. Stdout should then start with the data path and ", line 6", the status should be 1, and the JSON given by `-o` should still contain "Tiny rotor". Running the same root without `--check` should give status 0, an empty stdout, and that location on stderr. This keeps the old warning path honest.

Wespar and mirno1 both draw the rotor outline, so for each one I'll export the sample root twice: once as is, and once with `--outline` pointing at the tiny savlen.mac. The tiny outline should yield fewer `"op":"line"` records than the sample. I'm also adding a small check on mirno1's `modeShown` option: eleven flags succeed, and two flags fail with status 2.